The same small deleters for Allegro bitmaps and datafiles are written again and again. They appear as local structs in tests, benchmarks, the editor startup and the data check, and one bitmap deleter sits in the test support namespace. Each copy has to be kept in step by hand. I want one shared definition for each resource kind that production code and tests both use, so that ownership of BITMAP and DATAFILE pointers reads the same everywhere.

In this test file, outside the Views fixture, Bitmap is aliased to a unique_ptr using test::BitmapDeleter, which probably comes from the support headers. It also declares its own file-local DataDeleter that calls unload_datafile. Other files repeat the same pattern, sometimes inside a function or even inside a loop body: the window benchmark has three identical BitmapDeleter structs, and DataCheck::run, runEditor and the load benchmark each define their own DataDeleter. A bitmap deleter that only lives in test support cannot reach production code, so the editor and the tool keep writing local copies.

I'll add platform/BitmapDeleter.h and platform/DatafileDeleter.h in the partsprite namespace and include them wherever the local structs were. Here that means pointing the Bitmap alias at BitmapDeleter and the data member at DatafileDeleter. Behaviour doesn't change: each deleter still calls destroy_bitmap or unload_datafile. I still need to look at test::BitmapDeleter in the support code. If it stays, the two names could be confused, and the other test file's using-declaration for it goes away. Existing tests cover this already, since they build and free the same resources.